Several creator test files each define their own file-local helpers for building library fixtures. One builds a geometry library item with the strings a library file reader would give it. Another builds an implant or component item with a sphere mesh, and a third builds a library-flagged implant record. Two of these helpers share the name PutItem, with different parameters. I want one shared, clearly named set of these fixtures that every creator test can use. That way new tests reuse them instead of copying them, and the names no longer collide.

Right now this test file has its own anonymous-namespace PutItem. It creates a vtkGeom with a name and a red colour component, copies the library's Name and Identifier into the item, gives it a Sphere(6) mesh, and adds it to the library's Items. The implant read test has a different PutItem that takes a vtkCollection, diameter and length and builds a vtkImplantCustom. It also has a LibraryRecord helper. Each file works alone, but the duplication and the shared name make it awkward to move any of them into a common place.

I'm moving all three into the creator test fixture header that both files already include for CreatorTest, as inline functions. They get distinct names: PutGeomItem, PutImplantItem and LibraryImplantRecord. That header doesn't sit inside the per-file anonymous namespaces, so Sphere and Implant have to be written as ProjectFixtures::Sphere and ProjectFixtures::Implant. The header also needs includes for vtkCollection, vtkNew, ProjectFixtures, vtkGeomsLib and vtkImplantCustom.

Overloading PutItem is the other option the code suggests, but that hides which kind of item a call builds, so distinct names read better. Here I only drop the local helper and call PutGeomItem at the four setup sites, for "Canino", "Molar", "Barra" and "Incisivo", with the same colours as before. The implant test switches to the shared names in the same way. The behaviour has to stay exactly as it was, including the mesh sizes and the library strings. The existing tests, unchanged apart from the helper names, are what pins that down.